The header comments in the audio stream class state return codes as bare numbers: 150..155, 152, 300, 302, 158 and 161. A reader has to look each one up to know what it means. The same numbers appear in comments across the sound, processing and analysis headers. Each documented code should be named the way code refers to it, so the comments stay readable and searchable. The stated meanings and ranges must stay the same.

Today the comments on acquire, startCapture and finishCapture list results as raw numbers. For acquire it is 0 or the backend's message in 150..155, with 152 also when the stream is already open at another rate for another user. For startCapture it is 300 for channels and 302 for frames or averages. For finishCapture it is 158 when input is lost and 161 when there is no progress within the bound. The code itself probably already returns named msg:: constants, so a number in a comment is an undeclared second spelling. It can drift silently, and nobody finds it by searching for the name.

I'll write each code by name. 150..155 becomes msg::TooFewWaveDevices..msg::CannotStartInput, and 152 becomes msg::UnsupportedSampleRate. 300 becomes msg::BadChannelCount and 302 becomes msg::BadArgument. 158 becomes msg::CannotGetRecording and 161 becomes msg::SoundDeviceTimeout. The backend header's comment on open gives those four codes as rate refused, no output, no input and start failed. I'll check that each name fits the number it replaces. The range form also assumes the message constants stay contiguous, and that is worth a quick look at their definitions.

The rest of each comment stays as it is: the timeout bound with its timeoutMargin_ms default of 2000, and the hand-over and drop behaviour. The same rewording goes into the other headers that cite these numbers, including the processing, scaling and view ones. Nothing executable changes, so a build is the only real check. A grep afterwards for leftover three-digit codes in comments confirms that none are missed.